Looking up processes by name and checking whether a pid is still running both cost more than they should on Linux. Every lookup walks all of /proc and builds several strings per process, even when the caller already knows the handful of pids that could match. We need a way to ask which of a given list of candidate ids answer to a name. It should tolerate repeats, any order and ids that name nothing, and return each match once. The full-table lookup should also get cheaper per process, and the liveness check should avoid /proc where the system allows it.

Today FindProcessIDs opens /proc, stats each /proc/<pid> by absolute path when only the current user's processes are wanted, and then calls AnswersTo for every id. AnswersTo tries three sources in turn. CommandName reads comm into a std::string. ExecutableLeaf readlinks exe into another string, trims " (deleted)" and cuts out the leaf. ArgumentLeaf reads argv[0]. So each candidate means fresh path formatting, several heap strings and lookups that start from the root. There is also no early exit: a kernel thread has a comm that does not match, and it still pays for a failed readlink and an empty cmdline read.

My plan is to keep the /proc directory open for the whole lookup and reach each process's files relative to its descriptor, using openat, readlinkat and fstatat. A small owner class holds that folder for both the listing and the matching, so the table is opened only once. The comparisons move into a query object that works on the raw bytes read into stack buffers. Its rules are the same as before. A name of at most 15 characters must equal the command name exactly. A longer name must match a command name of exactly 15 bytes in its first 15. A leaf matches when both sides agree in their first cNameLength characters and the leaf is not empty. I will keep the readlink and deleted-suffix trimming in one helper that takes either the open folder or AT_FDCWD, so ExecutableLeaf for name listing still shares it.

The early exit needs a three-way answer, not a bool. If comm cannot be read, the process is gone and nothing more is worth asking. If the exe readlink fails with ENOENT, it is a kernel thread or has just ended, and there is no command line to read either. Any other failure, such as EACCES on another user's process, falls through to cmdline, which stays readable. The zombie rule stays as it is: the stat record is read only after a name match, because a zombie keeps its command name.

The new candidate lookup shares the same matching routine as FindProcessIDs. First it sorts the list, removes duplicates and drops every id at or below zero. The result then comes out ascending and once per process, in the same order the table walk gives. An empty name or an empty list returns nothing straight away. Ids that name no process simply fail the comm read.

For IsProcessRunning I want to try a process descriptor first. pidfd_open fails with ESRCH for an id that is no process and with EINVAL for a thread id that is not a process leader; both of those mean "not running". On success, a zero-timeout poll shows POLLIN once the process has exited, zombies included. Any other failure, such as the call missing or no descriptors left, falls back to the existing kill(pid, 0) and /proc path, and it is guarded by SYS_pidfd_open at compile time. I still need to check that the fallback path also treats a zombie as not running, so that both paths agree.

The test should run the candidate lookup next to the existing name cases. It should pass our test processes in reverse order, with one of them repeated, plus 0, -4 and our own pid. It should then expect exactly the single expected pid, or an empty result when no process should answer. The existing expectations for FindProcessIDs have to keep holding, which confirms that the byte-level comparisons agree with the old string ones.